EXIF orientation is read in the EXIF module but reset from the metadata header, so the two can disagree on odd directories, such as duplicate orientation entries or out-of-block values. Orientation handling should live in one place, so that resetting always changes the entry that reading reports.

Today this metadata header declares ResetExifOrientation next to the ICC profile choice. It sets the orientation tag of a bare TIFF-structured block to 1, or returns false and leaves the block untouched when the structure is unsound. ReadExifOrientation lives in codec/io/exif.h, so two separate walkers parse IFD0. If they disagree about which entry counts, the reset can rewrite a different entry than the one the reader honours. The output would then still look rotated to a viewer. I am moving the reset beside the reader so both can share one directory walk. This header then keeps only the ICC choice, and its top comment should say that exif.h does the reset.

Callers that include this header for the reset need to include codec/io/exif.h instead. I still need to check those callers. The tests pin down the odd-IFD0 cases and the answer a common EXIF reader gives for each. The first of two orientation entries wins. Entries whose values fall outside the block are skipped. A pointer outside the block ends the directory. A count larger than the entries present is tolerated. A BYTE-typed entry gives 1. A directory beyond 64 KiB gives 1. Each case runs with and without the "Exif\0\0" prefix. The reset should probably follow the same rules.